Sprite container parsing can only be done by the archive class, so other code cannot read one on its own. A source read failure is also treated like a refused container. The parser should stand alone, and after a read failure the entry should stay unparsed so that a later use tries again.

Today Vro::RetireImg does the detaching by hand. It moves nodeStorage, nodes, palettes and textures into retiredImgs_ when any of nodes, palettes or textures are present, assigns an empty nodeStorage, clears the vectors and zeroes nodeTableOffset and frameDataOffset. The new standalone ParseImg also needs that detaching, for when the source cannot be read, and it has no archive to call. So I am giving the image type a free function that hands back the records and leaves the image empty. RetireImg then keeps only the step of pushing non-empty records. VroImgNode::Reset keeps an owner that is now the image type rather than the sub-file. I include VroImg.h in place of VroSubFile.h.

One trap is that a moved-from node block still keeps its count. I call Reset(0) explicitly rather than trust the moved-from state, or the emptied image could still make records. Version is not touched here. The unreadable path in ParseImg restores it from before the parse. A test should check three things. Taking from a parsed image gives non-empty records and leaves the image empty with zero offsets. A second take gives empty records. An unreadable source keeps the earlier version and reports kUnreadable.